Measuring a time window gives only the peak height above its baseline. It does not say which sample the peak was found at, so remeasuring a stored signal cannot report when the apex occurred. Callers need that position along with the height, including a clear "no sample" case.

Right now `TTimeWind::Measure` walks from iStart to iStop. For each sample it takes the value minus the sloped baseline and keeps the largest. Ties go to the later sample because the test is `>=`. It returns only that height, and 0.0 when the detector has no stored samples or no positive period. The loop already knows the index j where the maximum is found and then throws it away. I'll have the core routine return a small struct holding the height and the apex index. `Measure` stays as a thin wrapper, so existing callers keep their double. I prefer that to an out-parameter or a second pass that searches for the argmax again. When nothing is stored the apex is -1 and the height is 0. The seed before the loop starts at iStart, so the apex is always set whenever a height is.

The remeasure path will call the new reading. It stores the height and converts the apex to a time as apex times period. That conversion only runs after `IsPassed`, so the -1 case probably never gets scaled there, but I should check. A test should use a sloped baseline where the highest raw reading is not the largest excess. That shows the apex follows the height above the baseline. The test should also confirm `Measure` still equals the new height and that an empty detector gives apex -1.